The module init currently registers the Kelvo\Sentinel class on its own, using the generated stub directly. I want Sentinel class setup to live with the rest of the sentinel code, so its registration and any handler wiring are owned there rather than scattered through module startup.

Right now registerClientClasses pulls in stubs/sentinel_arginfo.h and calls register_class_Kelvo_Sentinel() inline, assigning the result to kelvo_sentinel_ce. That means the module file has to know about the sentinel arginfo. It also gives the sentinel subsystem no place to attach its own object handlers or extra setup. The clean fix is for the sentinel module to expose a registration entry point, kelvoRegisterSentinelClass, declared in sentinel/sentinel.h, which returns the zend_class_entry. The module then calls that entry point and drops the arginfo include.

The sentinel source now needs to include the arginfo header and implement the function, and it must still return the class entry so kelvo_sentinel_ce stays set. The call keeps its position between kelvoRegisterObjectHandlers and the table registration, so ordering is unchanged. I should check that nothing else in this file still uses the sentinel arginfo symbols. A test only needs to confirm that Kelvo\Sentinel exists and behaves as before after startup.